The benchmark program's main function is not laid out the way the project's formatter lays it out. The `dir` declaration, the ffmpeg row, the "Type-2, parts" row and the closing explanatory printf all break lines differently from what the formatter produces. A format check, or anyone who runs the formatter over the tree, will flag this file or rewrite it. The file should match the formatter's output exactly. Nothing the benchmark does, runs or prints should change, so that later edits show only real changes.

The benchmark's main builds a directory path from argv[2] or a temp subdirectory named "avi_writer_bench". It fills a vector of Row entries, each timed through Best: cp, ffmpeg -c copy, Type-1, Type-2, and Type-2 with kSmallRiff parts. At the end it prints a table and a note about sync behaviour. Everything works. The issue is layout only. The `dir` line runs past the column limit. The ffmpeg lambda's RunCommand call breaks after the `+` chain instead of after the open parenthesis. The "Type-2, parts" entry spreads a one-statement lambda over three lines when it fits on one once the name sits on its own line. The final printf keeps its format string on the same line as the call, where the formatter wants it moved to the next line.

I'll reflow just these spots to match what the formatter emits. I won't touch the lambdas, the string concatenation or the argument order. Pulling the ffmpeg command into a named variable, or splitting the rows differently, would also be tidy, but that is a content change and would make the history noisier. The other rows (cp, Type-1, Type-2) and the table printf inside the loop are left alone, probably because they already match. Running the formatter over the whole file should confirm that nothing else moves.

The string literals and the adjacent-literal concatenation in the last printf must come out byte-identical, including the escaped quotes and the %llu MiB placeholder fed by kSmallRiff >> 20. There is no behaviour to unit-test here. The check that matters is that the formatter, run on the result, produces no further changes, and that the program still builds and prints the same output.